The command-line `print` command cannot say how a file's characters are read. It always uses whatever the configuration's [Platform] Encoding says. Someone printing a UTF-8 file on a setup configured for Windows-1252, or the other way round, has to edit the configuration just to get one run right, and scripts have no way to pin the encoding. I want `print` to accept `--encoding auto|utf-8|windows-1252` for a single run. It should fall back to the configuration's setting, and then to auto, when the option is not given. Any other value should be rejected with a clear message.

Today `print` hands `configuration->settings` straight to two places. One is `WarningModes::fromSettings`, and the other is the `PrintServices` bundle the job runs with. Nothing in the request can change any setting. The engine side is being taught to read sources as UTF-8 or Windows-1252. LineReader is getting an encoding, the binary check is getting `firstBinaryCharacter`, and the job is getting a source-reading choice. All of that keys off the settings' Encoding. So the command line only needs a way to override that one field for this run.

I'll add an optional encoding to `PrintRequest` and parse it in `parseRequest` alongside `--today`. I'll use `options.last("encoding")` so that the last occurrence wins, and only if no earlier problem was recorded. The value goes through `parseEncodingSetting`. If that returns nothing, the problem text names the three accepted values and quotes the bad one, and the usual `kCommand.error` path reports it. The option is registered as `ValueKind::Required` in `kOptions`, which grows from 18 to 19 entries, and the usage text describes the three values and the default.

In `print` I'll take a local copy of `configuration->settings` and set its `Encoding` to `request.encoding.value_or(settings.Encoding)`. Both `WarningModes::fromSettings` and `PrintServices` then get that copy. I prefer this to changing the configuration in place, so the stored configuration is never altered by a one-off flag. It's also simpler than threading a separate encoding argument through `PrintServices`, because the engine already reads the encoding from the settings it is given. One thing to watch: `PrintServices` probably holds the settings by reference. The local copy has to outlive the job, and since it lives in the same scope as `services`, it does. I still need to check that nothing else, such as the progress line or messages, reads `configuration->settings` directly for the encoding.

Tests should pin down four things. First, `--encoding utf-8` overrides a configuration that says Windows-1252, and the reverse works too. Second, leaving the flag out keeps the configured value. Third, a bad value such as `latin1` fails with exactly the message naming the allowed values. Fourth, repeating the flag takes the last value. It's also worth checking, probably through a trace run, that a UTF-8 file with non-ASCII letters is not flagged as binary when auto or utf-8 is chosen, but is flagged under windows-1252.